The setup dialog's serial port list only offers the system's serial ports, so a pseudo-terminal or a socat link cannot be picked when testing the serial link without real hardware. Users want to name such device paths on the command line, once or several times, and see them offered in the list.

Today main builds a QCommandLineParser with the data-folder and speed options, copies their values into AppOptions and hands that on. Nothing lets a user tell the setup dialog about a device path that the system's port enumeration does not report, such as a pty or a socat endpoint. I add a repeatable --serial-device PATH option and pass all its values, in the order given, as options.extraSerialPorts. I use parser.values rather than parser.value because the option may be given more than once. The help text says so, since a test setup may want both ends of a link.

AppOptions needs the new QStringList field. Whatever fills the setup dialog's port list, probably TfrmSetup by way of the main window's FormCreate, still needs a look: it has to append these paths next to the enumerated ports. It should skip duplicates, keep "NONE" as it is, and let a saved device name from the settings file still match. A test should check that two --serial-device flags produce two entries in extraSerialPorts and that leaving the flag out gives an empty list.